The benchmark reports give stall times and leftover timings with no baseline, so a reader cannot tell how much of a reported stall comes from the timer and the machine's own load rather than from the program. Each report should also say how long the idle loaded window stalls, so the numbers can be read against that floor. The FilterFiles breakdown should also explain why its "the rest" figure can come out negative.

Today RunSize prints the revision and file counts and the load time, then a table whose "stall ms" column comes from a TStallMeter. Nothing says what that meter reads when the window is doing nothing, so a stall of a few milliseconds could be pure timer jitter or other load on the machine. The open benchmark has the same gap. My plan is to run the meter over an idle event loop once the log is loaded and before the operations run, then print the longest gap as a baseline line just below the load line. The blank line that now follows the load line moves to the end of the new line. The open benchmark calls the same shared helper on its meter before the open starts, so both reports use one idle duration and one way of measuring.

In PrintFilterStages, "the rest" is the median of the whole run minus the medians of FilterRows and FillChart. A difference of medians is not the median of the differences, so the value can drop below zero when the true remainder is small. I add a note to the label saying so, rather than clamping the value to zero, because clamping would hide what was measured. To test it, I would check that the idle gap is printed, is not negative, and is measured before the operations start.